Several source files do not match the project's formatting rules. Some lines run past the column limit, an include group is out of alphabetical order, and one header comment has a sentence broken mid-line. The code should be brought into line with the formatter's output without changing behaviour, so formatting checks pass and later diffs stay clean.

In this file the include block lists cstring before csignal, which is not alphabetical, so the formatter flags it. Two statements are longer than the column limit. One is the refuse call in refuseField, which builds the refused-field message. The other is the range-for header in removeStaleWorkCopies, whose entryList call includes the hidden and system flags. I am only swapping the include order and wrapping those two statements: the chained arg goes on a continuation line, and the range expression moves under the loop variable. The message text, the name filter and the flags stay exactly as they are.

Other files are being reflowed the same way. That covers long test assertions, the controlLine concatenation, a lambda in the field-refusal table, and an if/else that gets split onto separate lines. In the WriteFile header comment I am moving the refused-CUIT note up and joining it with a semicolon to the failure sentence it belongs to, and reflowing the lines. No test needs to change behaviour. The existing suites should still pass unchanged, and the formatter check should report nothing.